The module simulator's answer to the 66 75 / 66 F5 report polls does not look like a real module's 88 70 frame. It carries no checksum, its length byte leaves the sum out, and the type byte is always 01. The real gateway in mode 1 therefore cannot take tag reports from it in end-to-end runs. The reply should be a proper framed and summed 88 70 frame, with a type set by the test. Separately, the standalone simulator runs for a long time and needs to drain its recorded requests as it prints them, without leaving the overlap marking on the wrong record.

Right now the 66 75 and 66 F5 handlers build the frame inline. They compute `waiting` as the queue size minus one, pop a payload, and emit 88 70, waiting, a hard-coded 01, and the payload size as the length byte, followed by the payload. No sum is ever appended. When nothing is queued the reply is those five header bytes with a zero length. A gateway that checks the length and the sum of 88 70 frames will reject all of this. I want the reply to follow the layout 88 70 waiting type L body sum, where L counts the body plus the sum byte. An empty poll should then be 88 70 00 00 01 and its sum, six bytes in total. The type comes from a new `newTagType` field in the state, so a test can queue 4.1 reports of the right kind.

I will move this into one helper, `NewTagReply`, and build it on the existing `FrameWith` so that the summing logic lives in a single place. Both command codes will use it. I take `waiting` after the pop, so it is the number of reports still queued. That matches what the old minus-one arithmetic meant, but it is clearer. The count and L are both cast to uint8_t, so queues longer than 256 entries or bodies longer than 254 bytes would wrap. Test reports never get that big. The state comment also has to change: queued entries are now frame bodies with the control byte included and the sum left out.

The second need comes from the standalone simulator, which prints requests as they arrive. Calling `Requests()` copies the whole growing vector every time. I will add `TakeRequests`, which swaps the records out under the lock. There is a catch in `Answer`. It remembers the record's index, sleeps through any fault delay, and then sets `overlapped` if `index < m_requests.size()`. After a take or clear, that index can point at an unrelated newer record. To fix this I keep an `m_dropped` counter, bumped by both `TakeRequests` and `ClearRequests`. Indices become absolute, computed as dropped plus size. The later check then only marks the record if it is still held, subtracting `m_dropped` to find its position.

Tests should pin down several things. An empty poll must give exactly six bytes with a valid sum. A queued body must come back with L equal to the body size plus one, the configured type, a correct sum, and a waiting count that drops to zero. After a take or clear happens during a delayed reply, `overlapped` must never be set on a record that is not the one being answered.